The server can only be driven by dropping files into its watched folder, so a local program that wants to send receipts and get the printer's outcome back has no direct channel. We want a local HTTP interface that is configured from the existing config file and stays off unless a port is set.

The config key table, kKeys, maps each recognised ini key to a kind (Flag, Integer, Text, NoEffect) and, except for the NoEffect keys, a field of Settings. Keys that are not in it would presumably be left unread, so the new HTTP interface could never be configured. Settings now carries HTTPPORT, HTTPBIND, HTTPTOKEN, HTTPORIGIN and HTTPWAIT, with HTTPPORT 0 meaning off, HTTPBIND 127.0.0.1 by default, and HTTPWAIT at 10000 ms for how long a POST waits on the printer. I add one entry per field, using the same ConfigKey form as the others: Integer for the port and wait, Text for bind, token and origin. I put them as their own group before the NoEffect legacy keys, not among those, because these keys do change behaviour.

I still need to check how the parser handles a blank value or a port outside the valid range. I also need to see whether the loader ties keys to fields by the order of kKeys or only by name. A test should load an ini file with each of the five keys set and check that every Settings field holds the value given. It should also check that a file without them leaves the defaults, so HTTPPORT stays 0 and the interface stays off.